When the camera comes closer to a trailer than the label's full-size distance, the job label above it shrinks, but it stays at its full height above the trailer. At close range it then drifts up the screen and runs into the HUD's top row. The label should shrink and sink with the trailer so that it keeps standing just over it.

Right now `car_trailor_e::draw` places the label anchor at `where` plus the rotated `label_offset`, which is 7 m up and 10 m forward. It computes `scale` from `job_label_scale` of the anchor's distance to the eye and applies that scale only to `label_x_axis` and `label_y_axis`. So the quad gets smaller, but its base stays a fixed 7 m above the trailer. Seen from close by, a fixed height covers a growing share of the view, and that pushes the label upward into the HUD. The fix is to scale the height along with the size. I first work out `scale` from the unscaled anchor distance, as the code does now. Then I build the anchor with `label_offset.y * scale`, while the x and z parts stay at full value.

I keep the scale keyed to the unscaled offset. Using the moved anchor would make the distance depend on its own result, and the label would wobble. Beyond the full-size distance `scale` is probably 1, so the label does not change there. A test should pin that down, and also check that close in, the anchor height equals 700 times `scale`. The header comment needs to say that the height shrinks too.